When a contact in the address book has a birthday that the user had already typed into the birthday table by hand, syncing the book creates a second, separate person for that contact. The hand-typed entry is left behind with its calendar source. That contact should come out as a single person, tied to the book and linked to the existing entry, and not counted twice.

At the moment `enregistrerProches` reads the existing people and passes them to `rapprochement::prochesDuCarnet` along with the URL, the record and the before/after states. Only after that, and only when there is something to write, does it read the stored table with `socle::lireFiches`, and then only to hand it to `proches::ecrireDesCartes`. Because the table never reaches the matching step, a book card whose birthday already sits in the table as a hand-typed entry cannot be recognised as that entry's person. The test as it stands expects Paul of the table to stay a separate "calendrier" person, with no Paul contact in the book. The fix is to give `prochesDuCarnet` the table as the edits leave it, and to let it treat such a card as the person of that entry.

So in `enregistrerProches` I move the `lireFiches` call above the matching and pass the same `table` to both `prochesDuCarnet` and `ecrireDesCartes`. One side effect is that the table is now read even when nothing ends up being written. In `enregistrer` the fiches are already loaded as `table.fiches`, so I just pass them through. The header's comment and signature change to match. The test adds a Paul contact whose birthday was already typed, and checks three things: there are still five people, Paul's source starts with "carnet:", and his `fiche` is set.